Each fitting calculator still needs its own window subclass, and a factory that maps catalogue entries to those windows. The main window and the tests have to go through that factory or name the subclasses. A fitting should open from its catalogue entry's design alone, with one generic window type, so a new fitting needs no UI-side class or mapping.

Right now MainWindow::openFitting asks createWindow, declared in ui/fitting_windows.h, for the window matching a catalogue entry. Tests do the same, or build ElbowWindow, TeeWindow and RoundTopWindow directly. Every catalogue entry already exposes design(), and CalculatorWindow can be built from a design. So the per-fitting subclasses and the factory are probably just a lookup that duplicates what the entry already knows. I'll construct CalculatorWindow(entry->design()) directly and drop the fitting_windows.h include. I'm avoiding a second, slimmer factory because that would only rebuild the mapping the catalogue already holds.

The rest of openFitting stays as it is. The window is created without a parent so it survives minimising, and it is stored in open_ and connected to unloading. In the tests, createWindow(entry) becomes new CalculatorWindow(entry.design()). The direct subclass instances become CalculatorWindow built from elbowDesign(), teeDesign() and roundTopDesign(), with the core design headers included instead. Whether the old subclass and factory files can be deleted still needs a look across the project. The existing window tests should still pass with only their construction changed: the captions, tooltips, pick-only lists and command behaviour come from the design, not from any subclass.